The header exposes a separate duration call that duplicates what GetSongRenderInfo already returns and forces an extra sequencer run when called. The song render's public surface should offer duration only through GetSongRenderInfo, keeping the interface small. The lazy, once-only duration lookup should stay as it is.

Today the header declares SongRenderDurationMs, which runs DurationMs on the render's image the first time it is asked, stores the result in the mutable info.durationMs, and sets durationKnown. GetSongRenderInfo calls it and then copies info out. So there are two public ways to get the same number, and the one that returns a bare uint32_t takes a reference and skips the null checks that GetSongRenderInfo does. I want GetSongRenderInfo to be the only entry point. A thin wrapper around it would still leave two names for one thing, so I drop the declaration instead.

The lazy logic still has to live somewhere. I move it into an anonymous-namespace helper, FindDurationOnce, that returns nothing and only fills the cache. I also update the comment on the info field so it names GetSongRenderInfo as the place where the duration is found. Any other callers of SongRenderDurationMs probably need a look before this builds. A test should check two things. First, that two GetSongRenderInfo calls return the same durationMs. Second, that GetSongRenderInfo returns -1 for a null render or a null info pointer.